The join window, like other game windows, picks its button faces by bare integers: 364 for the close mark, 498 for Connect, 500 for the greyed Join button. Nobody reading the code can tell which picture a number means without looking it up in the picture store, and a wrong number goes unnoticed until someone sees the window. I want every place that chooses a picture to name it in a way that says what it shows. That makes the windows easier to review and keeps one picture's identity the same in every window that uses it.

In the join window's constructor, AddButton takes a bare integer as the picture for each of its three buttons. The close mark is 364, the Connect button is 498, and the Join button is 500. The Join face is probably the greyed version, because joining only means something after a session has been picked. The host, options, level, about, report, R&D and planner windows use the same pattern with their own numbers, and several share faces: 364 for close, 104 and 105 for OK. The cause is just that nothing maps these numbers to meaning in one place.

I am using named constants gathered in a shared pictures header under a Picture namespace, so the join window uses Picture::CloseMark, Picture::Connect and Picture::JoinGreyed. I am keeping the values as plain integers, not a strong enum class, because the call sites still pass ints. The planner builds an int array that mixes names with a 0 for an unused slot, and computes waypoint faces as a base plus an index. That goes better as an indexed array like WaypointButtonsGreyed. A scoped enum would force casts at every one of those sites. An enum declared in each window would reintroduce duplicates such as two definitions of the close mark.

Each file that switches to names, save the R&D window, needs the new include. The other windows change along with this one so that every shared face resolves to one definition. Behaviour should be unchanged. A test should pin each named constant to the number it replaces: CloseMark to 364, Connect to 498, JoinGreyed to 500, and the waypoint array to six consecutive values from 423. The join window should still show the same faces, with its button indices 0, 1 and 2 intact.